When an operation fails, a host can only read the LastErrorString text, and some failures, such as an operation while not connected, leave that text unchanged. Hosts using either the C++ or the C interface need a stable, machine-readable failure kind, the Modbus exception code and the operating system's error number, so they can branch reliably.

This file holds the default bodies of TCPModbusIntf's virtuals: trivial answers such as Reconnects returning 0 and SetTraceSink returning 1. I am adding three virtuals to the interface: the last error code, the last exception code and the last system error. So this file needs defaults that match the documented starting state: ErrorNone for the code and 0 for the other two. The concrete object probably overrides them with the failure record it keeps. ErrorName is static, so its only body lives here.

I have ErrorName delegate to tcpmodbus::ErrorCodeName from common/Failure.h instead of keeping a second name table. The C wrapper's static_assert checks each TCPMODBUS_ERROR_* constant against only one of this enum and the library's ErrorCode, taking them in turn, so it does not tie all three into one set. The header promises "UNKNOWN" for an unknown code and never null. I still need to check that ErrorCodeName keeps that promise for negative and out-of-range values. Tests should check the name of every code, including unknown ones, the base defaults, and that the C getters return 0 for a null handle.